When a multithreaded program uses Spawn to start a child process with extra environment variables, the child can hang or crash. The extra variables must still reach the new program, and any name given in Env must override the inherited value for that name.

Spawn forks, and then the child redirects its standard descriptors and calls putenv for each entry of Env before execv. putenv can allocate, because the environ array may need to grow. In the child of a threaded process only async-signal-safe calls are allowed. If another thread held the allocator lock at the moment of the fork, the child can deadlock or corrupt the heap. So the environment has to be fully built before fork, and the child should only call dup2, execve and _exit. I'll build a vector of char pointers in the parent, Env entries first and then the current environ, ended by nullptr, and pass it to execve. That leaves putenv and execv out of the child.

The order matters when a name appears twice. I'm relying on Env coming first so its names win, as the comment says. Whether the exec'd program's getenv really returns the first match probably needs a look; it may be safer to skip inherited entries whose names are already in Env. A test should pin down that an Env entry overrides an inherited variable of the same name, and that inherited variables still get through.